In the settings dialog, typing "17,50" into the unit fee, minimum charge or extra price box quietly becomes 1750 and gets saved without any warning. Amounts are whole lira. When such a typed separator changes the value, saving should stop and ask the user first, and "no" should leave the stored data untouched.

TForm3 now takes whatever stands in birim, enaz and fiyati. SpeedButton1Click only checks that the boxes are not empty, and extraGiven() returns true once the extra's fee is present. A separator the user types is dropped and the digits run together, so the stored figure is a hundred times off and nothing tells the user. The test expects the edits to show a hint, "Tutarlar tam lira olarak, yalnızca rakamla girilir", and a paste that is not a fee is refused whole. I plan to mark these three boxes as amount fields at construction with setAmount(true). Then I ask each one through amountConfirmed() before saving. The same shared TumNumberEdit behaviour probably also serves the fee-entry box.

The minimum charge only counts when CheckBox2 is ticked, so enaz is asked only then. Putting the fiyati check at the end of extraGiven() covers both the new-extra and the edited-extra paths with one check, instead of a check in each button handler. Tests should type "17,50", answer Evet or Hayır, and compare the stored settings, catalogue and fee list. "Hayır" must store nothing, and "Evet" must store 1750.